The report test for a date range with no data checks the generated file by rebuilding the expected page header with the same header-building functions the report itself uses. If one of those functions breaks, the test breaks the same way and still passes. I want the empty-result case for every layout checked against fixed expected output that is kept with the tests, the same way the data-corner test already checks its output. A failure should name the layout it came from. Nothing else the test asserts should change.

Today SemDadosDeixaSoOInicioDaPagina loops over the six values of LayoutRelatorio held in a QVector. For each one it runs the report with dtDe set to 01/01/2023 and dtAte left as the empty mask. It then picks the matching header function from report/Cabecalhos.h: CabecalhoRelStandard, CabecalhoRelPA or CabecalhoRelDeta. Entrega and EntregaVertical both go to CabecalhoRelEntrega with 10. AgrupaProd goes to CabecalhoRelAgrupaProd with the date passed twice. The test converts the result with ParaCp1252, appends "\r\n" and compares it with arquivoGerado().

The trouble is that the expected value comes from the code under test. If a header function changes, for better or worse, the test follows it, so the comparison only proves that the report calls the header function and adds a line ending. It cannot catch a regression in the header text itself. It also cannot show that Entrega and EntregaVertical really should give the same start of page.

CantosDosDadosEmCadaLayout already does this better. It keeps a local table pairing each layout with a short name ("standard", "pa", "detalhado", "entrega", "entrega-vertical", "agrupamento") and checks its output against stored files. I'll move that table to file scope as Layouts and have both tests loop over it. That gives one list of layouts and names, and the empty-data test can call comparaCom with "sem-dados/<name>.html". With that, the switch and the include of report/Cabecalhos.h can go from this file. I'd rather reuse comparaCom than write a new compare helper, so both tests check output the same way. I still need to look at how comparaCom reads and compares the stored file, and whether it applies the CP1252 encoding and the "\r\n" ending that the old test added itself. If it doesn't, the stored files have to carry them exactly.

Each iteration gets a SCOPED_TRACE with the layout name, so a failure says which layout went wrong. This matters more now, because a failed file comparison gives less context than an inline string diff. Clearing caixa->mensagens and ampulheta at the start of each iteration stays as it is. The date filter stays as it is too: dtDe is 01/01/2023 and dtAte is "__/__/____".

There are edge cases to watch. Entrega and EntregaVertical now get separate expected files. If their headers really are identical, the two files will be identical, and that is fine. If they differ, the old test was hiding it. The agrupamento header printed the start date for both ends of the range. The stored file has to show that as the report actually fills in the missing end date, not as I assume it does. The expected files under sem-dados/ have to be produced once from the current output and then checked by eye, not just accepted, or the test stays tautological.

The assertions that follow stay as they are. They check that semDados is true, that arquivo is empty, that dtAte comes back as 01/01/2023, and whatever the test checks about the message box. The test should fix, per layout, the exact bytes of the page start written when nothing matches. It should also keep fixing that no data file is named and that the empty end date is filled in. Other tests that call the header or lookup functions directly may also need a look.